A Table's inside currently knows two storage kinds at once. It holds a SQLite handle with prepared statements, blob maps and probe state for the local three-file tables, and next to that a remote server table. Nearly every operation branches on which one is open, so the view, cursor and write logic are tangled with SQL details. The wanted outcome is a table core that speaks to one storage interface and no longer touches SQLite or the server directly. Each storage then keeps its own state and rules, and the behaviour users see must not change.

Right now TableImpl carries everything for both kinds of storage. For the local files it has `db`, `lock`, `paths`, `sfields`, `select_col`, `blob_by_id`, and the statements `fetch`, `fetch_blobs`, `insert_row`, `insert_blob`, `next_auto` and `probe` with the probe bookkeeping. For a server it has `remote` and `blobs_wanted`, and for the view's SQL split it has `view_where` and `view_params`. `IsOpenNow` checks `db || remote`. Begin, CommitOwn and RollbackOwn each first check `user_txn`, then forward to `remote` if there is one, and otherwise run BEGIN IMMEDIATE, COMMIT (with ROLLBACK on failure) or ROLLBACK on the handle. ReadTransaction takes a raw `sqlite3*` and checks autocommit itself. Every new storage concern ends up as another branch inside code that should only care about views and cursors.

The cause is that there is no seam between "what a table does" and "how rows are stored". I want one abstract TableStorage in its own header and a SqliteTable that owns the handle, the lock, the stored fields, the tags, the prepared statements and the probe. The remote table should probably sit behind the same interface too, but that still needs a look. TableImpl then keeps a single `std::unique_ptr<TableStorage> storage`, and `IsOpenNow` becomes `storage != nullptr`. I considered keeping the two pointers and only moving the helpers out, but the branching would stay. The view's SQL split (`view_where`, `view_params`) is itself storage policy: which filter terms the storage answers and which it leaves behind. So StartView returns the residual, and TableImpl only evaluates what comes back.

The transaction helpers shrink to "if not `user_txn`, ask the storage". The rollback-after-failed-commit rule moves into the storage's Commit. The comment keeps saying that a failed commit is rolled back, so that contract has to hold in SqliteTable. ReadTransaction takes a `TableStorage&` and relies on BeginRead returning whether it actually started a transaction. Only then does the destructor call EndRead, which keeps today's rule of not opening one inside an open transaction. ProbeValue becomes a thin forward to `storage->Probed`. FetchRow, LoadBlobsInto, BlobValue, PrepareProbe, WriteBlobs, PostInsert, ResetAfterOpen, LoadStructure and CloseHandles leave TableImpl. `Column()` goes too, since column names are the storage's business. `fields`, `by_upper` and `tags` stay in TableImpl as the structure the storage handed over at open.

Edge cases need care. SqliteTable's constructor must clean up the handle if loading the structure fails, and take over the TableLock only once everything has succeeded. Its destructor must roll back an open transaction before closing. MoreCandidates and CountView now depend on MoreViewIds, ViewHasMore and CountRest. The local storage returns empty, false and nullopt there, which keeps "the view is read whole at once". RecheckEditedRow's `in_view_sql` now comes from Update's answer. For the local files that is probably empty unless `tell_in_view` asks for it, which should be confirmed.

Beyond this header, table_rows.cpp, table_view.cpp and table_write.cpp all have to be rewritten against the storage, and Open must construct the right storage kind. The file comment should also point to the storage header for what is stored and how.

Tests should pin down that behaviour does not change. A failed commit leaves no open transaction. A nested ReadTransaction does not commit an outer one. A callback probe on a field not asked for before still returns the right value. Blob fields load lazily and are stored only when dirty on edit. A filtered view with both indexed and unindexed terms returns the same rows in the same order as before. Closing a table that has an uncommitted own transaction rolls it back.